The shell's UI has no way to call a phone number. Users want a number the program shows to go to the desktop's dialer. The number must reach the dialer as data, kept as typed, and never be read as keystrokes or a command. When there is no dialer, nothing should happen.

The Ui interface today offers Beep, ShowHelp, message boxes and a print dialog, but nothing that hands a number to the phone dialer. I plan to add a pure virtual Dial(const QString&) to Ui. The Qt implementation builds a tel: URL and passes it to QDesktopServices::openUrl. It ignores the result, so a machine without a dialer stays quiet. I want the URL built by a free function, TelUrl, next to the Ui code. That way the real Ui and the test double produce the same link, and tests can check it without opening anything. The test fake records each Dialed() URL instead of launching anything.

I won't build the link by joining "tel:" and the number into one string and parsing it. That would let '%' or other characters be read as escapes. Instead I set the scheme and then setPath with QUrl::DecodedMode on the trimmed number, so every character stays data. A test should pin down four things: spaces encoded as %20, '%' becoming %25, outer whitespace trimmed, and that ';', '&' and the rest of a hostile string decode back exactly to the trimmed input.